The image-reader fuzz target only treats acceptance as a bug when the input is under a fixed size, so a larger unsigned file passing verification would go unnoticed. Any fuzzer input that verifies should count as a finding, reported with a clear reason and the input. Per-target temp-file and output setup should also stop being copied around.

Today the target silences stdout in LLVMFuzzerInitialize, writes each input to a per-process file under /tmp, and calls VerifyFirmwareImage with an empty first argument and that path. It traps only when the result is 0 and the size is below 70, on the idea that nothing that small can carry a real signature. That reasoning is backwards for a fuzzer. None of its inputs were ever signed, so a pass at any size is wrong and should be reported. The bare __builtin_trap also gives no reason, and when it fires the unlink never runs, so the temp file stays behind.

I plan to move the harness plumbing into a shared fuzz header: one-time setup, a call that verifies a byte buffer, a general check of the reader's result, and a reporting helper that takes a message, the input and the result. Other image targets can then share the setup instead of each handling its own file paths. This target keeps only its own rule, which is to flag result == 0 with a plain message. The helpers' behaviour, especially how the bytes reach the verifier and whether a finding still aborts so libFuzzer saves the input, still needs checking where they are defined. A test should confirm that an accepted input of any length is reported, and that rejected inputs run without error.